The generated AGK program can only be driven with the mouse. In the list, Up and Down just scroll. Users want an opt-in keyboard setting. With it on, the message popup answers Escape and Enter, and the list and form answer keys too. The popup's output needs a golden test for that case.

Right now the message popup include writer has only the default output. Its button actions are written inline in the click handling, and nothing reads keys. I'm adding a KEYBOARD switch, 0 or 1, to ProjectSettings. When it is on, the popup should map Escape to Cancel and Enter to OK. To avoid writing the same actions twice, the buttons' actions become functions, mespopup_ok and mespopup_cancel with the default prefix, and both the click and the key call them. The other approach would be to copy the action code into each key branch, but then the key and click paths could drift apart.

The list, form and file-utils writers get the same option, and their golden files, at the same time. The declared-names check has to know about the new functions only when the switch is on. For the popup, the test should set KEYBOARD=1 with the golden run's fields and compare the body with popup_input_keyboard.inc.txt. That pins down the whole output, not a few chosen lines.